The platform UI headers currently sit flat under platform/ui. They are being regrouped into subfolders such as views, controls, layers and application. App code is being wrapped in an app namespace. This ans question-detail test has to follow both moves so it still compiles and runs.

The test includes Label through the old flat path platform/ui/Label.h. Label now lives under platform/ui/views, so I repoint that one include. It has no other platform/ui includes to fix. The test's contents sit in an ans_ques_detail_test namespace at global scope. The app code it exercises, such as AnsTopicDetailViewController, the QuestionTopic model and the KivRichLabel extension, is probably moving into an app namespace, like the other app sources being wrapped this round.

I could add using-declarations or qualify names with app::. Instead I enclose the whole file body in namespace app, around the existing test namespace, so unqualified names keep resolving the way they did. That matches how the other app tests and sources are wrapped. The gtest TEST_F macros should still work inside a named namespace. The fixture in AnsDetailJourneyTest.h probably needs to be in app too, and that still needs a look. pf:: references should stay unchanged. There is no new behaviour to test; the existing tests, including the markup-characters topic test, just need to build and pass.